In the WebAssembly build, a big truth table is produced as one whole string and handed back only once every row is done. For tables of megabytes that means holding the entire table in memory and showing nothing until the end. The table should be written out in pieces as its rows are made, with only the leftover returned. Written pieces plus leftover must equal the table a normal caller gets, warning included.

Today the evaluator, as RunEquation exercises it, fills one output string with the whole table, and only afterward does the WebAssembly side pass it on. For a long equation, or a run of sixteen or seventeen variables, that string grows to megabytes. I want an opt-in mode in platform, something like WriteTablesInSlices with a TableSlice size, that flushes the output to std::cout once it passes about a slice and leaves only the tail in the returned string. Setting TableSlice to zero turns it off, so callers that ask for no slices keep the old behaviour. Flushing only at row-block boundaries keeps rows from being split, and it fits the existing building of rows in blocks better than streaming each row.

The test must pin down that cout output plus the remainder equals the whole-table string byte for byte, warnings included. It must also check that on a table over 2 MiB more than 1 MiB was written and the rest stays under a slice plus 4096 bytes. The input "A@B" covers a tiny table that is never sliced. Outside Emscripten the test skips. I restore cout's buffer and reset the slice so later tests are untouched.